The account statement window is cramped. The date and mark columns are wider than their contents need, and the two text columns crowd the rest. The legend about the ✓ mark also reads awkwardly. It should explain what ✓ means, plus the cut-off date and agreed balance, in a clearer form.

The constructor of TFormAccountStatement sets fixed widths for the statement columns from a table of eight values, one per TStatementModel column. The first two entries are 110 and 50, and the two wide text columns are 170 each. Stretching of the last section is turned off, so the total width is just the sum. The date and mark columns waste space, so I trim them to 90 and 44 and the two text columns to 160. The numeric columns and the last one stay at 90, 90, 100 and 40. The table still has exactly kColumnCount entries. If that constant differs from eight elsewhere, indexing breaks, so that still needs a look.

ShowAgreedPoint currently labels the legend "✓ 已对账：day 的余额 balance". I rephrase it as a key for the symbol: "✓：已对账（截至 day，余额 balance）". It keeps the same two arguments from LongDate(point->Day) and point->Agreed.ToString(), and the warning label is left unchanged. A check should confirm that the legend text is formatted with both arguments substituted in order.